The stream sources have drifted from the project's formatting rules. Initializer tables, long calls and enum bodies are wrapped by hand in several styles, so every formatter run produces unrelated churn. In the gaze and HMD gaze file, the public entry points are also hard to compare. All four gaze functions come first and all four HMD functions follow, so spotting a mismatch between the two kinds means scrolling back and forth. I want these files laid out the way the formatter would leave them, with each gaze entry point placed directly beside its HMD counterpart. No behaviour should change.

Right now this file defines two static rows, `gaze` and `hmd`. Each is a nested aggregate whose inner braces are aligned under the opening brace of the declaration. The row holds the engine subscribe and unsubscribe functions, the `data_callback` instantiation, a block of error source and message texts, `add_order_record`, `remove_order_record`, a null pointer, an empty member and the converter. After the anonymous namespace come eight thin wrappers that forward to `gaze_module` or `hmd_module`. They run subscribe, unsubscribe, initialize and terminate for gaze, then the same four for HMD, separated by blank lines.

There are two problems, and neither is a logic fault. First, the hand alignment of the two rows does not match what the formatter produces. The same is true of the over-long or under-filled lines in the other stream files: the external signal subscribe call, `add_entry`, `walk_first`, `stream_walk_next`, the `subscriber_kind_t` enum, `erase_tracker_entry`, the `remove` step in `stream_module`, and the test's case table and walker lambda. Each of those should get the layout the formatter would give it, so the next real edit carries no noise. Second, the grouping by kind hides the fact that the two kinds are mirror images of each other.

I will reflow the two rows into a block indent and leave the members and their order untouched. I will regroup the wrappers by operation: the two subscribes, the two unsubscribes, then the initialize and terminate pairs, kept tight together. A one-line comment will say why the order is pairwise. I considered folding the pairs into a macro or a single template that stamps out both kinds, since `subscribe<Module>` already hints at that. But these are exported entry points with fixed names and signatures, and hiding them behind generation makes them harder to find. Plain functions next to each other give the comparison I want without changing any symbol.

The main risk in the reflow is the message block. After reformatting, the subscribe format string and the short "Failed to subscribe to gaze data." text share one line. They must stay two comma-separated initializers and must not become adjacent literals that the compiler would silently concatenate. That would shift every later member and probably fail to compile, or worse, pass the wrong text. The same applies to the HMD row. The rows refer to themselves through `data_callback<gaze_t, gaze>` and `data_callback<hmd_t, hmd>`. That only needs their address, and layout does not affect it. Moving function definitions around does not change linkage or initialization, because none of them depend on one another's order in the file. I should still check that the declarations in the header match and that nothing relies on textual order.

Nothing outside the formatting needs to change. I do want the formatter itself to agree with the result, so that running it over these files afterwards leaves them as they are. In the test file, only the layout of the case table and the lambda should move, while the strings and expected statuses stay the same.

For verification, the existing stream tests should pass unchanged. The table-driven `StepsAroundTheEngineSubscriptionInOrder` case checks the attach, engine subscribe and detach order and the reported statuses, so it covers the shared module code that the reformatted `remove` step touches. It would also be worth a check that a failed gaze or HMD subscription still reports exactly the same message texts. That confirms the message block kept its separate members.